A page in a Code view can call the notify command as often as it likes, and each call becomes a desktop notification. A page that calls it in a loop floods the desktop. Cap how many notifications one view can show in a short while, and log once when a view starts being cut off.

Today code_notify checks the caller label and focus, skips the notification when the Code view is already on screen, then hands the shortened title and body straight to platform::Notifications::show. Nothing counts how often that happens, so a runaway or hostile page turns every call into a popup. I want a per-caller limit kept in app state next to ChatTheme and friends. It should be a Guarded value so concurrent invokes stay consistent, and it needs registering with manage at startup. The limiter takes the label and the current clock and gives back a verdict. Only Show goes through. The first drop in a run prints one stderr line naming the caller, the burst size and the window in seconds, so the log does not flood the way the desktop would. I place the check after the skip test, so a notification that is skipped anyway does not use up quota.

Tests should pin down several things: a burst up to the limit is shown, the next one is dropped and logged once, later drops are silent, the window lets notifications through again, and separate callers are counted apart.